The scenario table probably lacks coverage for repositories whose tags vary in kind and storage. That means annotated, lightweight, tree-pointing and nested tags, both packed and loose, next to a commit-graph that doesn't include the newest commit. Without it, reading tags in such a repository could break unnoticed. The test suite should exercise this layout.

The scenarios array builds repositories through TestRepo helpers such as base_commit, commit_file and git, and other code probably runs each one through the same checks. None of the scenarios appear to mix tag types, packed refs and a commit-graph. That combination is where peeling can go wrong. A tag can point at a tree rather than a commit. A tag can point at another tag. Packed and loose refs are read differently. The commit-graph can be stale relative to newer commits. So I am adding one scenario that builds all of these at once instead of spreading them over several small ones.

The order of steps matters. First I create four tags (annotated, light, on-tree, nested). Then I write the commit-graph with --reachable and run pack-refs --all so those tags become packed. After that I commit a file the graph doesn't know about and add loose-light and loose-annotated tags on top of it. The test should pin down that every tag resolves to the right target, including the tree tag and the doubly-peeled one. It should also pin down that loose tags on the post-graph commit are found. Whether the comparison logic handles tag-to-tree peeling still needs a look.